When a memo compress is cut short between its two renames (new memo file, then new table), the next open finishes the renames from the plan it left, trusting that the renamed files are still there and unchanged. If the table's rename failed and lost its new file, or a file in place is neither the old nor the new one, "finishing" can pair a table with the wrong memo file and serve wrong notes.

The next open should check the files against the plan. It should finish where that is proved, go back to the old files where only that is proved, and otherwise refuse the table, name the plan file and touch nothing. Separately, an open that is abandoned after appending an uncommitted row must not damage another open of the same table.

Today the test for this writes a plan of bare "tmp, target" lines into Small.dbf.swap and covers only two states: before the renames and between them. Both end with the new memo in place. The plan records nothing about the files themselves. That is fine when every rename either happened or is still pending with its temporary intact. It cannot tell a finished state from one where a rename failed and the new file is gone, or where a table was left cut mid-write. In those states, replaying the renames either fails or puts a new memo under an old table, and the block numbers no longer match.

To go back, the old memo file has to survive the compress, so the plan gains a third column naming where it is kept (Small.dbt.tmp1-3 for the memo, "-" for the table, which needs no backup). To decide between finishing and undoing, the plan needs an identity for the new and old content of each target. I use a size and checksum seal of each, taken from the platform's SealOf. Checking that a file exists is not enough: the "neither old nor new" case is a table one byte short of the new one, and only a seal catches that. The plan also gets a version line, "korv-rename-plan 1", so an older or foreign plan is not misread.

The recovery rule follows from the seals. If every target holds either its new content or a temporary sealed as new, finish. If the new table is gone but the table in place matches its old seal and the old memo backup is present, undo: put the old memo back and drop the rest. If neither direction can be proved, as when the new table and the old memo are both gone, or a table matches no seal, refuse the open with an error that names Small.dbf.swap and leave every file byte for byte. The test compares a folder snapshot before and after to pin that down. In the finish and undo cases it checks that both notes read right, that Small.dbt holds the new or the old memo as expected, and that no .swap or .tmp file remains.

Hand-written states do not prove that the engine's own failure paths end in one of them. So a second test injects two consecutive I/O failures at every position during a compress: the table's rename failing, then the rename that puts the old memo back. After each run the process "ends" with Abandon, and a fresh open must either read both notes right or refuse with ".swap" in its error and an unchanged folder. This needs InjectIoFailure to take a count of failures. It now lives in the durability namespace, so the existing rewrite-fault test has to call durability::InjectIoFailure as well. Recovery itself belongs in the platform rename-plan code, which the data file's open and compress will probably need to call.

While running these I also want coverage for Abandon on an open that appended a row and never committed it, while another open of the same table keeps reading by its tag. The abandoned open must not leave anything the survivor reaches later. Under the sanitizer build that would show up as a write into freed memory. The test seeks both rows, appends a third, closes, and checks through the peer NTX walker that the index holds three keys.

The plan seals are built in the test from the actual file bytes, with the checksum printed in hex. The test therefore depends on that exact text format, which is intended: it pins the plan's on-disk shape.